When the output is a device, FIFO or pipe written in place, the tool opens it for both reading and writing. As a result, a FIFO never waits for a reader, and when the reader goes away the write is not seen as a broken pipe. The output should behave like any ordinary writer of a pipe.

Today RunTransfer picks between two opens. If the staged output is appending, it calls kxFileAppend. Otherwise it calls kxFileCreate, which asks for reading and writing. For a regular staged file that is harmless. For an in-place target such as a FIFO, read-write access counts as a reader itself, so the open returns at once instead of blocking until a real reader arrives. For the same reason, a vanished reader never produces a broken-pipe condition. The fix is to open in-place targets for write only. I'll use kxFileCreate2 with an open-mode byte of 0x01, named by a constant so its meaning is clear.

The staging object has to report in-place mode, so it needs an InPlace() accessor next to Appending(). Appending still takes precedence. Ordinary files stay on kxFileCreate, because the staged temporary path may rely on read-write access. A test should check two things: a write to a FIFO blocks until a reader opens it, and closing the reader early gives a broken-pipe error rather than silent success.